Finalizing surface buckets currently does two things in one call: it welds and remaps the triangle buckets, then repairs T-junctions per solid. When no merge tolerance is given, the default tolerance is computed twice, once inside the weld and again for the repair, and each time it means a pass over every vertex. I want it computed once and shared by both stages. I also want the weld/remap stage usable on its own, separate from the per-solid repair. The existing one-shot entry point must keep its results and error behaviour exactly as they are.

Today `finalize_surface_buckets` calls `merge_vertices_with_remap(vertices, merge_tol)`, remaps every bucket in parallel through `pool::parallel_map`, and rethrows the first failure in bucket order. After that it computes `t` as `nan::max_pass(*merge_tol, 0.0)` when a tolerance is given, and as `default_weld_tolerance(vertices)` otherwise. It clamps `eps_rel` to at least 1e-6 and then runs the shared-budget T-junction repair per solid. When `merge_tol` is empty, the weld probably derives the same default internally, so the full vertex pass runs twice. That is the waste I want to remove.

My plan is to compute `t` first and then pass it to the weld. I pass `merge_tol` unchanged when it is present, and wrap `t` in an optional only when it is absent. Passing `t` in both cases looks tidier, but it would feed the weld the clamped `max_pass` value and not the caller's raw tolerance, and that could change how negative or NaN tolerances behave. Keeping the raw value rules that out. This only holds if, with no tolerance, `merge_vertices_with_remap` actually uses `default_weld_tolerance(vertices)`. If it uses some other default, handing it `t` changes the weld, so that function still needs a look before I rely on it.

To split the stages, I'm moving the weld and remap into a constructor of a small finalizer object. It keeps the remapped buckets, the welded vertices, `eps_rel_` and the `solids` span. The repair becomes a const method that returns the per-solid triangle lists, and a separate call hands the welded vertices out. `finalize_surface_buckets` then becomes a thin wrapper that builds the finalizer, repairs, and takes the vertices, in that order. The repair reads `welded_`, so taking the vertices first would leave it working on a moved-from vector. The wrapper has to keep that order, and other callers need to be told about it. The finalizer also stores a span over the caller's `solids` rather than a copy, so the caller has to keep that storage alive for as long as the finalizer is used.

The repair body itself stays the same. The `GrowthBudget` is still sized from the saturating sum of bucket sizes, and out-of-range bucket indices still fail through `checked_index` inside the solid's task. The budget is now created inside the repair method, so each call starts fresh, and calling the repair twice should give the same result. Remap failures still surface from the constructor as the first failing bucket in order, which now means they are raised before any repair starts, just as they were before.

Tests should pin down that the wrapper's output is unchanged with no tolerance, with a positive tolerance, and with zero, negative and NaN tolerances. For the empty case I need to check that the weld result is exactly what it was when the weld chose its own default. They should check that a bad bucket during remap reports the first failing bucket, and that an out-of-range bucket index in a solid still raises the "bucket index" error. They should also check that using the finalizer directly, calling the repair and then taking the vertices, matches the wrapper. If practical, a counting hook would show that the default tolerance is evaluated only once.